Saving an app's properties rewrites its record, registry.txt and the start-at-boot list. Nothing stops that save from running while an install, an uninstall, a rename or a second manager is changing the same files. The save should wait for any other writer and, if it cannot get its turn, tell the user why and change nothing.

Today saveSoftProperties opens the app's record with openRecord(appUID) and writes to it without coordinating with anyone. If another process is installing, or a script is running, the two writers can interleave and leave the three files out of step with each other. The install, uninstall and rename paths are getting a PkgWriter held for the length of their work, so this save should take the same lock at the very start. While the lock is held, the record, registry.txt and the autorun list change together. If held() is false, I show pkgCaption(WriterBusy) when busy() says another writer has it, otherwise WriterUnavailable, and return before anything is opened.

The autorun helpers and setAppNameInfo now take the writer lock themselves, so that is nested inside this save. I still need to check that PkgWriter can be taken again by a process that already holds it. If it cannot, the nested calls would fail silently with 0. A test should cover three cases: a save while another writer holds the lock leaves all files untouched and shows the busy hint; the unavailable case shows its own hint; and a normal save still updates autorun.